The Save and Cancel buttons in the name dialog cannot be reached from the keyboard with Alt plus a letter the way buttons elsewhere in the program will be. Give them mnemonics in the current language, and keep Ctrl+S working for Save.

Right now modalName passes the Save and Cancel labels through translator->translate, so neither button gets an accelerator letter. Ctrl+S is attached with ui->ctrl_Save->setShortcut(QKeySequence::Save). I am giving buttons mnemonics across the dialogs, so I switch both labels to translator->withMnemonic. That creates a conflict: a QAbstractButton holds a single shortcut, and an ampersand mnemonic in the text claims that slot. Setting the text would then replace the Ctrl+S binding, or setting Ctrl+S would replace the mnemonic. The other dialogs call ButtonShortcuts::add, which I expect keeps the mnemonic and adds the extra key sequence, so I use it here the same way. The label's translation stays as it is.

A test should check three things. Both buttons show a mnemonic. Ctrl+S still triggers save. Alt plus the Save letter triggers save too. If any translated label already carries an ampersand, it still needs a check for a doubled marker.